Customer details can be changed through the field setter, but nothing records that they were actually modified. The rest of the program needs to know when the stored details really differ from before. Writing the same value again must not count as an edit.

Right now SetCustomerFieldText looks up the field in kCustomerFields, zeroes f.size bytes at CustomerDetails + f.offset, and copies in at most f.size - 1 bytes of the text. That leaves a NUL-terminated, zero-padded field, but it overwrites blindly, so there is no way to tell whether anything changed. I want a namespace-level CustomerDetailsEdited byte, starting at 0, that goes to 1 only when a write alters the bytes.

Comparing the incoming text against the field directly would be wrong. Truncation and zero padding mean the stored form can differ from the raw input. So I build the exact bytes that would be stored in a temporary vector of f.size zeros, with the same truncated copy. I memcmp that against the current field, set the flag on a mismatch, and then copy the buffer in. This keeps the stored result byte-for-byte the same as before.

An overlong string that only differs past the truncation point should not set the flag. The flag is never cleared here. Whatever resets it or reads it (save, exit prompt) probably still needs a look elsewhere.

Tests should pin down four things. Setting a field to its current value leaves the flag at 0. A different value sets it to 1. A value that is the same after truncation leaves it at 0. Field contents stay zero-padded.